Startup is slow because every audio plug-in is loaded before the sign-in screen appears, even when the session never plays or records anything. Plug-ins should load only when something first talks to one of their channels, so idle runs don't pay for them.

Right now main calls loadPlugins on the default search path before anything is drawn, so every library is opened and registered up front. I want a second entry point, loadPluginsOnFirstUse, that takes the same dirs but defers the work. The natural trigger is the messenger's missing-handler hook: before any plug-in is loaded, its channel has no handler, so the first message there fires the hook. The hook clears the flag and calls loadPlugins, and the message should then reach the freshly registered handler. If there is no messenger, there is nothing to hook, so the call does nothing.

The hook captures `this`, so the destructor must clear it when it is still ours, and I track that with a loadOnFirstUse flag. Otherwise a host that dies before first use leaves a dangling callback in the messenger. The test should cover three things. Traffic on channels that have handlers loads nothing. The first echo call loads the plug-ins and gets its answer. A host destroyed unused leaves echo not implemented.